The numeric settings read from the monitor's settings file (tlx.eventQueueSize, tlx.debugMask, agent.OSLoggingLevel) accept anything today. A typo like "700junk", a hex spelling, a negative number or an out-of-range value is silently turned into some number, often 0 or a truncated prefix, and the monitor runs with it without a word. Wrong or out-of-range values should be refused. The monitor should keep the value it already has and log one clear error naming the key, the text and the allowed range. That error should appear once per new wrong value, not on every reload. A missing key should still mean the default, 0.

Right now readConfig() loads each number with std::atoi on settings.get(key). atoi stops at the first non-digit, returns 0 on garbage and is undefined on overflow. So "700junk" becomes 700, "0x10" becomes 0, "-1" is taken as is, and a number too large for int is anything at all. Nothing checks the range either. A debugMask of 5 or an OSLoggingLevel of 42 goes straight into the atomic members, and nothing tells the operator the file is wrong.

I'll parse with std::from_chars into a long and accept the value only if the text is non-empty, the parse succeeds, it consumes the whole string and the result lies in [low, high]. from_chars accepts a leading minus for signed types, so "-1" parses but is then out of a zero-based range. There is no "0x" prefix support, so "0x10" stops at 'x' and fails the whole-string check. Overflow shows up as an error code. The ranges are 0 to 1000000 for eventQueueSize, 0 to 2 for debugMask (matching the three entries of kMaskOfLevel) and 0 to 7 for OSLoggingLevel.

All three keys behave the same, so I'll put them in a static table of key, low, high and a pointer to the std::atomic<int> member, and loop over it instead of writing three copies. An empty string from settings.get still stores 0, as atoi did for a missing key. A bad value keeps the current stored value rather than resetting it, so a half-edited file doesn't knock a running monitor back to defaults. Readings happen on every reload, so logging on every failure would flood the log. I'll keep a map from key to the last rejected text. I log only when the bad text differs from what I last reported, and clear the entry when the key reads cleanly or goes missing, so a later relapse is reported again. The header needs the struct, the table, the method, the map and an include of <map>, and this file needs <charconv>.

Tests should check that "700junk", "0x10", "-1", an out-of-range value and a huge number are rejected while the previous value is kept. A missing key should give 0. The same bad text across two reloads should log once, and a new bad text, or a relapse after a good one, should log again. Boundary values such as 0, 2 for debugMask and 7 for the log level should be accepted.